Mouse input in the viewer's client area never reaches the remote side. Clicks, drags, movement, double-clicks and the wheel over the view are dropped today, so the session can't be operated with the mouse. The view should forward all of these the same way it already forwards keys.

ViewWidget overrides press, release and move and calls m_handlers.mouse when it is set, but ViewerWindow passes an empty handler. Every mouse event is therefore thrown away. Double-clicks and the wheel are not overridden at all, so even with a handler set the wheel would never be routed and a double-click would reach it only as a plain press. The handler also takes a QMouseEvent, which cannot carry a QWheelEvent.

I'll widen the callback to take a QSinglePointEvent, the common Qt base of QMouseEvent and QWheelEvent. That keeps one entry point, and I avoid a separate wheel callback in the Handlers struct. I'll add mouseDoubleClickEvent and wheelEvent overrides that forward the same way. In ViewerWindow, a translation helper turns an event into a window message plus its parameters, or nothing when the event doesn't map. I then deliver it on WindowId::View, as keys are delivered. Tests should check that a double-click and a wheel step each produce the expected message and parameters, and that an event the helper can't map sends nothing.